When a question names its capability by a word that is not the last main word of the capability's name, the reader finds no asked quantity and leaves the question unanswered. Examples are "mann-kendall on 4.2, 5.6, 3.9, 6.1, 6.8" and "the Yule-Walker estimates". Such ordinary phrasings should resolve to the capability's main result, as they do when the head word ends the name.

In read_target, when no output holds the head word, the code falls back to the capability's own name. It returns proc.primary only if last_main_word_is(proc.name, head) holds. That catches a name whose final content word is the head. It misses a head word that sits earlier in the name, as "mann-kendall" does in a name like a Mann-Kendall test. So a bare request such as "mann-kendall on …" gets no target. The fix is to also accept the head when it is any of the name's content words. I'll add a small name_holds helper over content_words and std::find, and OR it with the existing check.

I'm keeping the fallback behind the same guard. It stays after the output checks and still requires non-empty outputs, so output-based matches still take priority. A name word should reach the primary only when nothing more specific matched. Elsewhere, read_asked_phrase has to stop doubting "no asked quantity" when a target is already read. A test should pin down that "mann-kendall on …" is solved by mann_kendall_test with x read correctly.